The Qt front-end code lives in one flat folder, and its types share the general `cal` namespace with the core. Forms, drawing, pictures and platform helpers are all mixed together, which makes the Qt layer hard to navigate and blurs where the toolkit-specific code ends. The Qt code should be grouped by area under its own namespace, with every consumer still building.

This file is a benchmark or test harness. Its `Program` class holds a `cal::QtFormsService` and, for headless runs only, a `cal::HeadlessDialogs`, and exposes the service through `forms()`. It includes both headers straight from the flat `qt/` directory. The Qt code is being split into subfolders: `forms`, `drawing`, `pictures` and `platform`. Its types are also moving into a nested `cal::qtui` namespace, so these includes and type names go stale. I could keep forwarding headers at the old paths, or add using-declarations in `cal`. Either one would hide the boundary the split is meant to show, so I update every consumer directly.

In this header that means pointing both includes at `qt/forms/`. It also means qualifying the `forms()` return type and the two `unique_ptr` members with `cal::qtui`. The matching constructors in the source file need the same qualification, including `Mode::Headless`. So do the main program and the test helper's `settle`. Core types like `cal::AppState`, `cal::Context` and `cal::App` stay in `cal`. Nothing changes at runtime, so the real check is that everything compiles and the existing headless and windowed tests still pass.